The sound recorder tests that rerun themselves in a child process have two problems. The test that starts its own sound server and lets it vanish only cleans up at its very end. If it fails partway, say the pid file cannot be read, the private server keeps running and its runtime directory stays on disk. The rerun-in-a-child logic and the setup for a private or missing sound server also live in this one file, so other sound tests cannot use them. The server and its directory should be cleaned up however the test ends, and this machinery should be reusable.

Right now the file defines its own failureOfChild in an anonymous namespace. It reruns the current test in a fresh copy of the test binary with a chosen environment, filtering on the suite and test name. It waits up to 30000 ms and counts the child as passed only if it exits with 0 and prints "[  PASSED  ] 1 test". Two tests use it. WithoutAnInputDeviceItSaysSoAndHoldsNothing builds an environment whose XDG_RUNTIME_DIR is a temporary directory and whose PULSE_SERVER points at a file that does not exist there. ASoundServerThatGoesAwayEndsTheRecordingAndKeepsWhatItHeard runs scripts/sound_server start through bash, takes the "export NAME=VALUE" lines it prints into an environment, reads the server's pid from pulse/pid under its runtime directory, and hands that pid to the child through TRESKO_SERVER_TO_STOP.

The flaw is in how the second test cleans up. The SIGKILL and the removeRecursively of the runtime directory sit at the end of the test body. The pid file check and the pid > 0 check are ASSERTs, and an ASSERT returns from the test at once. So an assertion failure after the server has started skips the cleanup, leaving a stray PulseAudio and its directory behind. That can confuse later tests that look for a sound server. The fix is to put the server in an object whose destructor kills it and removes the directory, so every way out of the test cleans up.

I also want the rest of this out of the file. Rerunning a test in a child, building an environment with no reachable sound server, and owning a private server are all things other sound tests will probably need. The viewer and add-audio tests are already moving to a shared speaker recording with an explicit start and stop. So failureOfChild goes into a shared test support header under the test namespace, along with a helper that builds the no-server environment from a runtime path and a class that starts our own server. The class should report whether it started, and expose the pid, the runtime directory and the environment parsed from the script. Then this file no longer needs QDir or QFile, and the two tests call the shared pieces. I could just wrap the existing lines in a scope guard, but that keeps the parsing and pid-file reading stuck here for one test.

A few edge cases. The script can fail or time out; start() should return false then, and the test should ASSERT on it. That is fine, because the object does not exist yet in a usable state and nothing needs cleaning. The pid file can be missing or hold nothing readable, giving a pid of 0. The destructor must not send a signal to pid 0 or a negative value, so it should kill only a positive pid. The runtime path goes into the ASSERT_GT message so a failure shows which directory was involved. In the normal case the child has already stopped the server, so the destructor kills a pid that is probably gone. That is harmless, but it still has to remove the directory.

The no-input-device test keeps its QTemporaryDir and passes its path to the shared helper. It should keep exactly the current pair of variables, XDG_RUNTIME_DIR and PULSE_SERVER pointing at "nothing" in that directory, so the child behaves as before. I still need to check whether signal.h is used anywhere else in this file, since the kill moves into the support code.

The tests should show that both children still pass through the shared failureOfChild with the same criterion. The timeout and PASSED check must carry over unchanged. The server test should leave no server process or runtime directory behind, whether the child stops the server or an assertion fails first.